The UI walkthrough that drives the tray program is unreliable around the connect/disconnect sequence. Right after the log reports a connection, the walkthrough opens the tray menu and asks to disconnect. If the connect flow is still winding down, the program ignores the request and the walkthrough fails. Dialog buttons are "clicked" only by posting a message, which is not what a person does, and nothing checks that the dialog actually closed. When no update was offered, the update step picks the wrong menu line. The walkthrough should behave like a careful person and give stable results.

Today `connect()` returns as soon as the log contains the connection line, after noting which tools ran. `disconnect()` then opens the tray menu, waits for the disconnect question, takes a screenshot and calls `clickButtonByMessage("Sim")`. It then waits up to `kConnectWait` for the settings to stop naming `connected_site`. The quit path and the update-offer handler answer in the same way. The quit path never checks whether the question closed. The offer handler only waits with `waitUntilClosed()`. A message-posted click reaches a dialog that may not be ready to act on it, and a person never clicks that way.

I believe the failures come from timing. The connect flow keeps going for a moment after its log line, showing its last screens, or none when there are no pages. A disconnect asked in that window is silently dropped, so the settings never change and we wait out the full `kConnectWait` before reporting a misleading problem.

My plan has two parts. First, I pause about two seconds after the connect log line, the way a person glances at the tray; `waitFor` with a predicate that is always false works as a plain sleep. That pause alone is not guaranteed to be enough, so `disconnect()` also retries. After answering "Sim", it waits up to 10 s for "Desconectando..." in the log. If that does not appear, it notes that it asked again and reopens the menu, up to three attempts in total. The screenshot is taken only on the first attempt so the pictures are not duplicated.

Second, I add a small `press` helper. It clicks with `clickButtonWithMouse` and waits 3 s for the dialog to close. If the dialog is still open, it falls back to `clickButtonByMessage` and waits another 5 s. It returns whether the dialog closed. I use it for the disconnect and quit questions, which report "stayed open" when it fails, and for "Mais tarde" on the update offer. I could simply lengthen the message-based waits instead, but that keeps the unrealistic input and still does not detect a click that was lost.

For the update step, when `updateOffers_` is zero the menu has no update line, so `kUpdateFromTop` would land on some other entry. I return a "skipped:" string in that case. I still need to check that the caller treats "skipped:" results as non-failures and does not count them as problems. I should also confirm that `DialogDriver` exposes `clickButtonWithMouse` and a `waitUntilClosed` that takes a timeout. If either is missing it has to be added there, since the offer handler currently calls `waitUntilClosed()` with no argument.

A test, or a run of the walkthrough, should pin down a few things. A disconnect issued while the connect flow is ending still succeeds, with the "asked again" note. A dialog that ignores the first mouse click is closed by the message fallback. A run with no update offer reports the update step as skipped rather than choosing the wrong menu line.